A host that draws the same view every frame gets a freshly allocated image from the renderer each time, even when the canvas size and scale have not changed. Hosts need a way to draw repeatedly into one image they keep, so per-frame drawing stops allocating.

Today the renderer offers `render`, which lays out or takes a laid-out tree and returns a new `Image` by value. That suits one-off snapshots, but a view host redraws on every animation frame or press, and each call allocates a full pixel buffer. I want an entry point that takes the caller's `std::optional<Image>` and draws into it when it already has the canvas's pixel size. Otherwise it makes a new one there. It returns a pointer to the image drawn into. An optional is simpler than an out-parameter plus a flag, because the first frame and a resize are handled the same way. The image has to be cleared first, since drawing leaves translucent areas and stale pixels would show through.

`ViewHost` then keeps `frame_` and exposes `drawFrame`. Tests should check that a reused image equals a fresh `render`, that a size or scale change replaces it, and that nothing from the earlier frame survives.